Auto Calculate in the signal-matching view does not find the soil that made a blow. It runs a simplex fit with a stop rule and ends on the last trial rather than the best one. It can also end worse than where it started. It only gets the total resistance right, not how it splits between shaft and toe, and it may put resistance on pile that stands in air. I want the automatic fit to start from the model on screen and keep the best model found. It should recover shaft and toe separately, and Cancel should stop it with that best model in place. The progress window should say which trial it is on and show the best match quality so far, and the caller should learn the starting and final match quality. All of this matters because users take the Auto Res result as the soil's capacity.

Today RunAutoFitOnWorker calls RunAutoFitSteps on the worker. That runs the CAutoFitRule steps, up to CAutoFitRule::kMaxSteps, on a fit the caller has already begun. The callback reports the step and the current MQ, throttled to kReportInterval, and returns false once the job is cancelled. The outcome records the step count and whether the job was cancelled, nothing about quality. The command-line fit has its own patience loop, and its comment says the simplex settles slowly, so a fit like this likely ends on whatever it last tried.

I am moving the fit into one class, CStagedFit, built from the model as it stands. The worker and the command-line tool will both run it, so the two stop behaving differently. Its Run takes the same step/MQ callback, so the throttling and the cancel check stay as they are. The progress maximum becomes CStagedFit::kMaxTrials. The label turns from "Step" to "Trial" and shows MQ to three decimals, since the best MQ changes in small amounts late in the fit. The outcome gains startMatchQuality and matchQuality, so the caller can compare them. I take cancelled from fit.Cancelled() rather than from the job control. The fit knows whether it actually stopped early, whereas a Cancel that comes in after the last trial would otherwise count as a cancellation. I read matchQuality from the model after Run, which should by then hold the best model. The header comment has to say this, and that the caller no longer begins the fit.

The test for Auto Calculate can no longer rely on kEarliestStop. It should ask for more than zero trials and at most kMaxTrials. A new test should use the sample blow and recover about 980.8 kN of shaft and 1360 kN at the toe, each within 15 %. It should run from the stored soil, where the MQ must not get worse, and from a new model's defaults. In both cases the segments in air must keep zero R.